On the order-success screen, request failures are shown through a general error path rather than by the message that showed the matching "working" text, so feedback goes out of sync. For example, the balance reply dismisses the page's loading message even when the order details are still loading. Each reply should report its failure through its own status message, and the loading message should stay up until the order reply arrives.

Today the order, balance and payment replies all go through Envelope::acceptOrShowError with the controller as context. That path knows nothing about m_hud or m_loadHud, so an error is shown apart from whatever working message is up. readBalance also calls m_loadHud.dismiss() on success, so a balance reply that lands before the order reply can end the refresh's loading text early. Other screens are moving to the hud member's own acceptOrShowError, which ties the error to the hud that owns the working state, and I'll do the same here. In readOrder, a reply that has a continuation belongs to a user action and reports through m_hud; a plain refresh reports through m_loadHud. sendPayment reports through m_hud, as its later dismiss already assumes.

The balance reply is the awkward case. If it reported through m_loadHud, its error would be wiped when the order reply dismisses that hud. So the balance gets a separate hud of its own that only ever shows its failure, and it stops dismissing m_loadHud. That new member has to be declared. It probably also needs dismissing wherever the other huds are cleared when the screen goes away, which I still need to check. Tests should pin down three things. A balance success that arrives before the order reply leaves the loading text up. A balance failure stays visible after the order reply succeeds. An action's error replaces m_hud's working text.